When a section command on the element design screen is refused, its message is shown on the message row, and today it stays there. If I then add, change or delete sections successfully, that message still sits beside the table, even though it no longer describes it. For example, after "cannot delete the only section", an append leaves the text under a table of two sections. A refusal message should disappear as soon as the next command key is pressed and not come back. Messages that other screens put on that row are left alone.

Right now `refuse` prints its text on the message row, shows the command line again and returns. Nothing on this screen ever clears that row, so the text stays up through every later command until something else happens to overwrite it. The refusals come from three places. The no-sections check uses the `kNoSections` constant. `insertSection` and `deleteSection` pass inline literals for "15 sections is the maximum -- cannot insert" and "cannot delete the only section".

The natural place for the fix is `runCommandLine`, just after `waitForKey` returns. The key press is the "next command" that answers a refusal. Blanking the row unconditionally would be simpler, but the row is shared, and messages put there by other screens are theirs to remove. So I'll clear only when the row holds one of this screen's refusals. I'll read the row through `console.screen().rowText(kMessageRow)` and compare its start against each refusal text. If one matches, I'll locate to the start of the row and print 80 blanks with `Ending::Stay`, so the cursor isn't moved on to a new line. To keep the compared text identical to what `refuse` prints, I'll turn the two literals into constants. I'll also move `kNoSections` up beside them, ahead of `refuse` and the new helper. Matching by prefix works whether or not the row is padded with trailing blanks. I still need to check that `rowText` behaves that way.

The test should follow the delete refusal. After the refusal, typing "a" must leave row 22 blank straight away. After an append finishes, the row must still be blank, the entry line must be back on row 23, and the table must hold two sections. That pins down both "goes with the next command" and "stays gone".